When a screen-reader user presses calculator keys quickly, the read-back of each key piles up into a backlog of speech. A text announced twice before it is spoken can also be heard twice. A window that opens can be read out before the thing that led to it. Read-backs should stay brief, with a newer one replacing any not yet spoken. Pending speech should be said before such a window opens.

Today the Announcer interface has a single call, announce(text, window). It speaks on behalf of the window and does nothing while no screen reader is listening. Every key's read-back goes through it in the same way as real announcements, so each one queues behind the last. I want a separate kind of speech for read-backs: echo(text, window). It is short and replaces any read-back still waiting, so it stays apart from announcements. I also want a speakNow() call for the moments when a window is about to open, so that whatever is waiting is spoken before the window's own reading. I'll also document on announce that a text repeated before it is spoken is said only once. Adding more flags to announce would blur two different queueing rules, which is why I prefer separate calls.

Both new methods are pure virtual, so SilentAnnouncer needs empty overrides. The test RecordingAnnouncer should record echoes apart from `said`. It should also count how many announcements the last speakNow() found. Tests can then check that a read-back stays out of the announcements, and that what was said before a window opened was spoken at once.